Merging identical events is slower and more memory-hungry than it needs to be on large event sets. Each event's full contents are copied at least once, and every distinct key also gets its own map node. I want identical events merged with as little copying as possible. The result must stay exactly the same: the same events in the same order, with the same summed weights.

Today `mergeIdenticalEvents` builds each event's key with `toString(true, true)` and calls `try_emplace` into a `std::map<std::string, Event>`. That copies the first event of each key into the map and allocates one node per distinct key. Later duplicates only add their weight to the first occurrence. The entries then go back into `events` in ascending key order. The `std::move` there probably buys nothing: `Event` and `BasicComplex` declare copy operations, which suppresses the implicit move, so those moves fall back to full copies of the bits and ranges. Defaulted `noexcept` move constructors and assignments have to go into both classes, or the new code would still copy.

My plan is to compute the keys once and sort an index vector by key, breaking ties by index. That reproduces the map's ascending key order and keeps the first occurrence as the survivor. Then I walk the sorted indices. Each new key moves its event into a fresh `EventSet`, and each duplicate adds its weight to `merged.back()`. I finish with `swap`. This relies on `EventSet` behaving like a vector, which is probably true but worth checking. The moved-from originals are left without bits and ranges, and they are thrown away with the old storage. A test should pin down ascending key order, summed weights on the first occurrence, and that the first occurrence's other fields are kept. It should also cover an empty set, a set where everything is a duplicate, and a set with no duplicates.